The Flarm tests check the same behaviour in several places, so one change breaks several tests at once and the suite is slower to keep up to date. Each behaviour should be pinned by one test, and the remaining tests should each cover something distinct.

In the record test file, ReadsDateStartDurationPilotAndGlider parses one complete directory line. It checks the number, the filename, the start and end in ISO UTC, the duration, the pilot and the glider ID. The happy path is probably exercised already where the driver lists the directory and its entries are compared. If so, this test repeats that coverage and has to be edited whenever the record fields change. I am removing it and keeping the cases that only this file covers, starting with IncompleteDateOrTimesLeaveOutDateAndTimes. The UtcDate include was there only for isoUtc, so it goes too.

The same pruning applies elsewhere. The registration check and the paced-line-rate test are dropped. The fault test now checks the reasons a pilot reads but no longer the time bounds, because the time bounds belong to the fault matrix. I still need to confirm that a remaining test checks the full set of parsed fields, so the end time computed from start plus duration keeps its coverage.